When the skin manager is turned off while a form's menus are still hooked by the skinable menu painter (nobody called unhook), the menus become unusable. Drop-down items and menu-bar items come out as empty boxes. They have no captions, shortcuts or separators, because the owner-draw path still runs and has nothing to paint with. Hooked menus shown without an active skin should fall back to a plain, readable system-style look. That means menu background, highlighted selection, grayed disabled items, captions with shortcuts, and visible dividers, so an application stays usable even if it forgets to unhook.

Today PopupDraw takes the canvas handle and checks that the item has a parent. It then goes straight into the skinned path: window lookup, EnterMenu, and painting from the skin's bitmaps. BarDraw does the same for bar items, converting the rect through LogicalToBitmap and composing a picture. Neither checks whether the paint manager's SkinData is active. Menus stay owner-drawn as long as they are hooked, so with the skin off the platform paints nothing itself and the skin path has no data to draw. The result is blank items.

I want a small predicate that resolves PaintManager(manager_) and returns whether it exists with SkinData.Active set. Beside it goes one plain painter shared by both entry points, with a flag telling bar items from pop-up items. An alternative is to unhook automatically when the skin deactivates. That changes ownership of the hook and the measure paths, so it is more invasive. A guard at the top of each draw call is contained and covers any window that is still hooked. The plain painter saves DC state and fills with COLOR_MENU, or with COLOR_HIGHLIGHT for a selected pop-up item. Bar items keep the menu colour, since a highlighted bar rectangle would look wrong. A divider is drawn as a shadow line over a highlight line near the vertical middle. Text uses ItemFont with a transparent background. Its colour is gray for disabled items (checked on Enabled() and on ODS_GRAYED/ODS_DISABLED), highlight text for a selected pop-up item, and menu text otherwise. ODS_NOACCEL maps to DT_HIDEPREFIX. A bar caption is centred. A pop-up caption starts after the glyph width plus two Margins and a Spacing, so it lines up with what PopupMeasure reserves. Caption kinds go through TitleText. The shortcut text is right-aligned 8 pixels from the edge with DT_NOPREFIX.

Edge cases: a null DC returns before the guard, so that stays as it is. The pop-up guard runs before EnterMenu, so no menu state gets entered when nothing skinned is drawn. Measurement is untouched, so item sizes still come from the existing measure code. The header needs both new members declared.

The test hooks a form, deactivates the manager, shows the form, and grabs the drop-down. It asserts that most of the item area is COLOR_MENU, that there are more than 50 dark pixels of caption ink, and that nothing is held afterwards. That pins down readable items rather than empty ones.